After each updater download, the file that was just written to disk is read back in full so its MD5 can be checked against the manifest. For large updates this doubles disk I/O. The checksum should be taken while the bytes arrive, with no second read.

Today `CDownloadFile` streams each reply chunk to disk through `append`, counting `bytes`. Once the transfer finishes, `store` calls `fileMd5(entry.localPath, &readError)` from the manifest code, which opens and reads the whole stored file again. It then compares the result case-insensitively with `entry.md5` and deletes the file on a mismatch. Every byte is already passing through `append`, so the re-read is wasted work. I'll keep a `QCryptographicHash` (MD5) member next to the `QFile`. `append` feeds it the same data it writes, and `open` resets it together with `bytes`. A const `md5Hex()` returns the lower-case hex of the result.

In `store`, the comparison switches to `file.md5Hex()`. The `readError` part of the message goes away, since nothing is read anymore, and so does the include of md5manifest there. The `actual.isEmpty()` guard also goes: a hash result is never empty. A test should check that `md5Hex` equals the MD5 of the data appended across several chunks. It should also check that reopening resets the hash, and that a mismatch still deletes the file.